When a recovery ends with more error lines than the end box can list, the full log is written to debug.log in the program's folder. If that folder is on a drive the files are being recovered from, writing there can overwrite the clusters of the very files being recovered. The log should not be written to a source drive. It should go somewhere the user chose to write instead, and the end box should point to wherever it actually ended up.

Right now FinishRecovery takes DebugLogPath() up front and builds the end with that path. If lines were left out, it calls SaveLog there, and only when the save fails does it rebuild the end without a path. Nothing checks the drive. So a program run from the same volume being undeleted writes debug.log onto that volume, and this is the one thing an undelete tool must avoid. The run already knows its sources, so I'll give TRecoveryRun an OnASourceDrive check. It compares the path's drive against each source path, probably through FindSameDrive, which should handle case and drive-letter forms. Before relying on that, I still want to confirm FindSameDrive returns something non-empty when a drive matches.

In the window, I'll first build the end without a log path. Only when LinesLeftOut is positive do I try to save. The first choice is the program's debug-log path. The fallback is "debug.log" in DestFolder(), renamed with FirstFreeName if TargetNameTaken says the name is used, so no recovered file is clobbered. Each candidate is skipped if it lies on a source drive, or if saving it fails. The end is rebuilt with whichever path worked. If neither works, the end stays without a log path. That ordering also avoids writing a log that is never needed. The destination could itself be on a source drive, and the same check covers that. The header comment for the debug-log path needs updating too. A test should pin that OnASourceDrive matches drives regardless of letter case and rejects a drive not among the sources.